The summary dialog and the biomechanics summary dialog each build the same row of report buttons themselves: "Copy to clipboard" on the left, a default close button on the right. Only the close text and the report source differ. The duplicated code should live in one place so both dialogs stay consistent.

Today CSummaryDialog creates a "Copy to clipboard" button that copies its `report` string to the clipboard through QApplication::clipboard(). It also creates a default "Close" button that accepts the dialog, and puts the two in a QHBoxLayout with a stretch between them. CBiomechSummaryDialog repeats this almost line for line, with "OK" as the button text and ReportText() as the source. A helper in the shared dialog-fields module fits here, since both dialogs already draw on or can include view/DialogFields.h. It takes the dialog, the close text and a function returning the report. I pass a callable rather than a string because the report is read when the button is clicked, not when the dialog is built.

In this file the layout is built with one call, passing "Close" and a lambda that returns `report`. After that the QApplication and QClipboard includes are no longer needed here. The header has to forward-declare QDialog and QHBoxLayout and include <functional>. A test could check the button order, which one is default, and that clicking copy puts the current report text on the clipboard.